Paddle games can only be played from the keyboard today, which feels stiff next to a real analogue paddle. When the game uses paddles, the mouse should turn the left port's first paddle by its place across the window, and its button should act as the paddle's fire button.

At present, host_sample_input polls the joystick when a source needs it, then fills console_input through keys_to_input, and nothing else feeds input in. So the paddle position comes only from keys. My plan is a small, pure helper that takes the ConsoleInput, the mouse x, the width and the button. host_sample_input calls it after keys_to_input, only when mouse_driver is set, passing mouse_x, SCREEN_W and bit 0 of mouse_b. Keeping it free of globals lets it be tested directly. The header declares it beside keys_to_input.

The helper returns early when paddles[0] is false, so joystick games are left alone, and also when width is below 2, since it divides by width - 1. It clamps x to the range 0 to width - 1 and maps it in reverse to 255 - place*255/(width-1), so the right edge gives 0, which charges quickest. The mouse button only sets button[0] and never clears it, which keeps the key's press intact. The test should check both edges, the midpoint, x values beyond each side, the button adding to the key, and no effect on a pad with no paddles.